The DiscCopy test that checks uncopyable sources fails on Windows. It replaces the source and destination disc files partway through one test, but the first disc's file is still held open then. Both cases, the blank disc and the junk image, should still be covered and pass on every platform.

Today SourcesThatCannotBeCopiedSaySo attaches a blank disc, checks that OpenDiscCopySource reports kInsertSourceDisc, and sets no AddToCompilation. Then, still inside the same test, it calls TearDown() by hand and runs fs::remove on source.zvd and dest.zvd so it can attach a junk image next. On Windows the first disc's file stays open until its recorder is destroyed. The scoped block ends only the copy result, not the fixture's recorder, so the files cannot be removed or replaced there.

Calling TearDown() by hand is fragile anyway, because gtest will call it again. I could try to force the recorder to close early, but the clean fix is to split the test. The blank-disc case stays in the existing test. The junk image and the no-drive cases move into a new test, SourcesWithoutAFileSystemOrDriveSaySo, which starts from a fresh fixture. The assertions should stay unchanged, so each test still pins its own error text. A short comment should say why the split exists.